The ordered edge toggle that tracks outline edges takes an equality callback on every toggle, so each caller must pass a comparison such as the unordered segment check by hand. That is easy to get wrong and duplicated. Edge equality should belong to the toggle's type, so callers pass only the edge and its hash.

Right now SegmentOutline::toggle passes sameEdge into toggle_.toggle along with the Segment and edgeHash(a, b). sameEdge lives in the anonymous namespace and treats a segment as equal to its reverse. The older linear toggleSegment helper calls the same function. The equality rule is a property of the edge type, not of each call, so I want it as a template parameter of OrderedEdgeToggle: a SameSegment functor for segments and a SameCornerEdge functor for corner edges. Passing a function pointer per call would keep the same duplication. Elsewhere I need to change the template's declaration, define those functors in the header, and drop the callback argument at every call site, probably including any corner-edge caller.

The template definitions appear to live in this source file. I will explicitly instantiate the two uses, with capacities 8 and 32. Those numbers are probably an inline size or bucket count, and I should check that they match what the header declares. toggleSegment then calls SameSegment{} directly, and the old helper goes away. A test should confirm that toggling (a,b) and then (b,a) cancels out, that coordinates of 0 and -0 still match through the hash, and that the output order is unchanged.